The reasons why a rail platform cannot be added are declared next to the panel drawing code, but the site rules in other parts of the game now need to report those same reasons. The reasons should live in one shared place that the panel and the site checks both use, and the panel should keep showing the same text.

Right now the Bauhindernis enum sits in the panel header with unscoped values such as kein_hindernis, and unmoeglich_zeilen uses kein_hindernis as its lower bound. When it receives 0, a negative value, or anything at or above gruende.size(), it draws only the erased strip. Otherwise it prints "Aktion nicht moeglich:" and the two lines of that reason. Bauregeln::bahnsteig_anbauen is to return and display a Bauhindernis, so the site rules need the enum without pulling in the panel header. I am moving it into sites/bauhindernis.h and having the panel header include that file.

With the enum moved, the bare name kein_hindernis is no longer what the panel code uses. The bound check changes to Bauhindernis::keins. The comparison against int32_t stays as it is, so 0 and negative values still fall through to the empty strip. The new header and any other users of the old value names still need checking. A test should confirm that 0, a negative value and gruende.size() all draw only the strip, and that every valid reason still shows the same text.